Photoshop's web-save segment (APP12 "Ducky") can hold a comment and a copyright as well as the save quality. Our test fixture for "a JPEG with every kind of metadata" writes only the quality, so nothing checks that those texts are read, carried into a saved JPEG, or named when saving to TIFF. A user's copyright notice could disappear on save with no test to catch it. The fixture should carry a realistic comment and copyright in that segment. The tests should also be able to say exactly which bytes a saved JPEG must hold for those texts.

Right now `EveryKindJpeg` writes the APP12 "Ducky" segment as hand-made bytes: the "Ducky" header, then one record with tag 1 and length 4 holding the value 80, then a zero end tag. That covers the quality, which only describes how the old file was coded. The readers are getting a separate piece kind for the segment's texts, `TbPieceWebSaveText`. The account test expects it to be carried into a JPEG and named for a TIFF, and the pieces test compares its bytes. So the fixture has to hold a comment record (tag 2) and a copyright record (tag 3), or those expectations have nothing to match.

I'd rather not keep spelling records out as raw bytes. I'm adding two helpers at file scope, outside the anonymous namespace, because the header declares them for other tests too. `DuckyRecord` writes a big-endian 16-bit tag, a big-endian 16-bit length and then the data. `DuckyText` writes a big-endian 32-bit character count and then each character as UTF-16BE, meaning a zero byte followed by the ASCII byte. The quality record becomes `DuckyRecord(1, {0, 0, 0, 80})`, which gives the same bytes as before. The comment and copyright records follow it, and the segment still ends with {0, 0}.

The tests also need the exact bytes a saved JPEG should carry for the texts. That is the segment without the quality: "Ducky", the two text records, then the end tag. I'm putting this in `EveryKind::WebSaveTexts()`, next to the constants `kWebComment` and `kWebCopyright`. `DuckyRecord` and `DuckyText` are defined further down the file than that namespace, so `WebSaveTexts` relies on the declarations in the header. That header probably needs a check that it is included above the namespace. One fact ties the two places together: the segment inside `EveryKindJpeg` must list its text records in the same order as `WebSaveTexts`, or the byte comparison fails. I could build the fixture's segment from `WebSaveTexts` by splicing the quality record in after the header. Writing the records out in both places is easier to read, though, and only a little repetitive.

Edge cases: the characters are ASCII only, since `DuckyText` just puts a zero high byte in front of each char. A non-ASCII string would come out wrong, and the parameter name `ascii` says so. The lengths are cast to 16 and 32 bits; the fixture's short strings fit easily. The new pieces test also builds records that run past the segment's end, to check they are reported as damaged, and these helpers make that easy to write.

Other files change too. The header gets the declarations and an updated description of `EveryKindJpeg`. The expected piece list in the pieces test gains a `TbPieceWebSaveText` entry between Ducky and CameraText. The account test gains that piece's fates and adds `strWebSaveText` to the names listed for the TIFF save. The tests should pin down three things: the texts piece's bytes equal `WebSaveTexts()` exactly, with no quality record; the Ducky quality piece keeps its old-file fate; and the texts are carried into JPEG and named when saving to TIFF.